The desktop end-to-end test that starts the program twice cannot be trusted. On a desktop without a notification area, the first window should start iconified. The probe can pick up the toolkit's hidden group leader, which has the same title, instead of the real window. A window that is not yet mapped also counts as "not viewable", so the "minimised at start" check can pass for the wrong reason. The test should find the window the user actually sees and confirm the window manager has iconified it.

Today `Search` walks the window tree up to a small depth and takes the first child whose `WindowTitle` equals the title. The toolkit creates a hidden group-leader window that also carries the program's name, so `FindWindow("Orvex")` can return that leader. `Viewable` on the leader is false, and the minimised-at-start assertion passes without looking at the real window at all. I separate the two by asking for a class hint. A window shown to the user has one, and the leader does not. A window whose title matches but has no class no longer matches. The search still descends into it as long as depth is below 3, so the real client can still be found beneath it. I free both `res_name` and `res_class` when `XGetClassHint` succeeds. The header comment for `FindWindow` should mention the class requirement.

Even with the right window, "not viewable" cannot tell "not yet mapped" from "iconified." So I add `Iconic`, which reads the `WM_STATE` property. It checks that the read succeeded, that the format is 32 and that there is at least one item, then compares the first long with `IconicState`. Any failure counts as not iconic, and the data is freed whenever it is non-null. The test then waits until the window is both iconic and not viewable. That pins down that the window manager has actually iconified the real client window, instead of the test racing the initial map.